The benchmark that compares Vesko with Lua 5.4 reports the median wall time of each run. On a shared or busy machine, wall time also counts the time a run spends waiting for a processor. Timings then swing from run to run and the Vesko/Lua ratios become unreliable. The time column should report the processor time each run actually uses, user plus system, including start-up. That way the comparison reflects the work done and not the load on the machine. The header comment should explain what the column now means and why.

Today `measure` takes a `steady_clock` reading just before `posix_spawn`. It takes another after `waitpid` returns and records the difference as the run's seconds. That is wall time, and it includes every moment the child sits runnable but unscheduled. The noise comes from the clock itself, not from the programs, so running more repetitions and taking the median only partly hides it. The fix is to measure CPU time. Memory already comes from the child in the form of GNU time's peak file, and this is the same idea applied to time.

I considered parsing more of GNU time's output to get user and system time, but the simpler path is to replace `waitpid` with `wait4` and read the `rusage` it fills in. The child is `/usr/bin/time`. It waits for the real program, so its reaped rusage includes the program's usage along with GNU time's own small overhead. Both sides carry that overhead equally, and I'll note it in a comment. I add `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. Summing the two `tv_usec` fields can exceed a million, but converting to double makes that harmless. The `ran` check keeps the same conditions: spawn succeeded, reaped the right pid, exited normally with status 0. When spawn fails, `usage` stays zero-initialised, so `seconds` is 0, and the failure is caught by `ran` anyway. With no wall clock left, `<chrono>` goes and `<sys/resource.h>` comes in.

The header comment needs rewording so the table is described as median processor time, with a short reason why wall time is not used. To check the change, I would run the benchmark under artificial load and confirm the times barely move. I would also check that the checksums still match and the memory columns are unchanged.